The monitor core owns the alarm media player and takes a list of sound folders, so a build without a desktop has to switch sounds off, and tests need real sound files. The core should only ask for a sound by name and let the host decide how, or whether, to play it.

Today AlarmDispatch gets a TMediaPlayer pointer through its Controls and plays each alarm through AlarmSoundPlay, skipping sound when MediaPlayer1 is null. Monitor builds that player itself from the soundFolders it is given, or leaves it null when MonitorParts.sounds is off. So the core depends on the media layer, and a headless host has to know about a flag whose only job is to keep the player from being created. I could keep the pointer and hide the player behind an interface, but a plain callback matches the existing Calls (ShowTrayState, RevealWindow) and is simpler.

So I drop MediaPlayer1 from Controls and add a PlaySound callback that takes the file text from settings and throws when it cannot play. An empty callback means no sound, which replaces the null check. The main window creates the player, searching beside the settings file and then the program's data folders, and wires AlarmSoundPlay into the call. I also drop the sounds flag and the folder argument from Monitor. The existing catch keeps the error for later reporting. Tests should use a fake player that throws for files missing from the fixture folder, and check that the sound error is reported and that an empty callback plays nothing.